The set of controls that need an open port is kept by hand, apart from the main dialog template. That template already marks those controls by creating them disabled, and the hand-kept list can drift out of step with it. The template's disabled flag should be the only source, so that adding or removing a port control needs no second edit.

Today PortDependentControlIds builds a fixed list: Set, Delete All Flights, the five pilot and glider edits, and ten fix-rate buttons counted from kIdFixRate1 through kFixRateButtons. The header comment says "17", and a test asserts that size. LoggerDialog::IsEnabled looks the id up in that list first and falls back to CreatedEnabled otherwise. So the same fact lives in two places: the template marks these controls kDisabled, and the list repeats them. If the two disagree, a control can stay greyed out or light up without a port. I build the list by walking MainDialogTemplate().controls and collecting every control whose flags include kDisabled, in template order. That drops kFixRateButtons and lets kOff carry a short note on what the flag means.

The catch is that any control created disabled for some other reason now turns into a port control. I still need to check the template for such a case. IsEnabled can then reduce to finding the control and returning true if it is not disabled or a port is open, and false for unknown ids. The header comment and the count-based test name must stop saying 17. The neutral-dialog test should require that with a port open every control is enabled, and without one exactly the kDisabled ones are off.